Our code sits in the global namespace. Pelco, the fuzz targets, the test helpers and the pty camera port can clash with names from linked libraries or other components. Everything we own should live in one project namespace. While we're touching the files, the long lines should be rewrapped to the current formatting width.

In this file the Pelco frame helpers (DChecksum, PChecksum, BuildD, BuildP) sit in a Pelco namespace at the top level. The header declares them the same way. I'm wrapping the definitions in namespace korvel, nested around Pelco and closed at the end, to match the header. If only one side moves, BuildD's definition no longer finds DSync, which the header declares in the other namespace, and the file fails to compile. I'm using nesting rather than a using-directive so the symbols themselves move. I'm also rewrapping the BuildD signature to the line width used elsewhere.

The same wrapping goes into the other sources and test headers. The fuzz entry points are special. libFuzzer looks up LLVMFuzzerTestOneInput with C linkage at global scope, so that function stays outside the namespace and only forwards to a korvel::FuzzOne. Testing is mostly a build check: the targets should compile and link, the fuzzers should still be found, and Pelco checksums and frames should come out unchanged.